The end-to-end play scripts can only advance by counted steps: a script waits N steps, holds controls for N steps, presses for one. That suits short room tests, but a play-through of the whole game written that way is brittle. It desynchronises as soon as anything lands a step early or late, and it never shows that the route survives a human's uneven timing. I want scripts that can wait on the game's state with a step limit. I also want a script to declare itself a controls-only route that the suite replays with randomly shifted hold and press timing, plus a check on the ending's text.

Today the script format knows wait, hold, press, menu, console, room, place, the expect family, screenshot and title. Timing is expressed only as step counts. The driver runs each line in order, and Steps draws a frame every DrawEvery steps. A long route built from counts alone is exact to the step, so it passes for only one timing and proves nothing about whether a player could actually follow it. The need is two things. The first is a waiting primitive keyed on game state. The second is a way to play the counted parts of a route with jitter.

For the first, I am adding "until CONDITION within N [holding CONTROLS]". I am not folding conditions into wait, because wait's one numeric argument is already checked by the Shapes table. A separate command keeps wait simple and lets the Shapes entry accept open-ended words. ReadUntil splits the line at "within". It requires a number after it, and allows either nothing more or exactly "holding CONTROLS". It then accepts only the listed conditions: grounded, airborne, room X Y with integers, x or y with >= or <= and a real value, subroutine NAME, menu KIND, and "ending typed". Check calls ReadUntil so bad lines are refused at load with the line number. The edge cases that matter are a missing within, a non-numeric limit, a dangling "holding", a stray extra word, and a condition that is almost right: "x > 5", "room 1", "ending" alone. Each needs to be refused with a message. "expect ending WORDS..." compares the ending text with runs of blanks collapsed.

For the second, "route" marks a script as controls-only. Console, room and place are refused inside it, and the driver replays it perturbed and draws every RouteDrawEvery (60) steps to keep long runs affordable. To perturb, I need consecutive wait, hold and press lines as one timeline. BuildTimeline returns each hold or press as a start, a length and its controls, along with the written total. PerturbTimeline shifts each start and length by a uniform integer in [-spread, spread]. It never moves a start before the timeline's own start and never makes a length shorter than one. Because jump and down are edge-triggered, two holds sharing one of them must keep a gap of at least a step, or a press would merge and vanish. ShareEdgeControl splits on "+" to detect that. SetPerturbation seeds an mt19937 so a failing replay reproduces.

Tests should pin down the refusal messages for each malformed until and for "route now". They should pin down the parsed condition, limit and holding for representative lines, including negative rooms and "left+jump". On the timeline side, they should check the start, length and total of BuildTimeline, and that a spread of zero leaves the timeline unchanged. They should also check the perturbation's bounds, minimum length and edge-control gap. The new main_route and full_route scripts join the format check.